Some entries in the lens call table, which maps each focus/zoom signal to its camera call and translated failure message, run past the project's line-length limit. Neighbouring entries are already wrapped. The table and nearby tests should follow the formatter's layout so that the formatting check passes and later edits to these files show only real changes.

The kLensCalls table in this file pairs each QFocusWidget signal, such as sendFocusBtnClickedSignal or sendZoomBtnPressedSignal, with a call name like "SetRefrigerationFocus" and a QT_TRANSLATE_NOOP failure message. Only the sendFocusBtnPressedSignal entry already breaks before the message, but the sendFocusBtnClickedSignal and sendZoomBtnPressedSignal rows still sit on one long line. They are probably over the column limit the formatter enforces. I will wrap those two rows the same way the sendFocusBtnPressedSignal row is wrapped. The content does not change: same signals, same call strings, same translation context and text. So the tr() lookup and the failure messages the widget shows stay as they are.

The same formatting pass reaches the test files. The SettingsPanelTest rows are joined or split to fit the limit. Each field of the kSettingsRows initializers goes on its own line, and the trailing comments in SettingsRow are realigned. No test needs new assertions, because behaviour is untouched. The existing tests that check messages such as "Failed to move the focus" and "Failed to zoom" should still pass as before.